A serial port typed in the settings dialog or passed to the CLI's --serial option is not checked. "-1", "301" or "COM1" gets stored and only fails later, when the link is opened. A bad port should be refused by name before anything is opened, and the open-failure message should carry the link's reason when it has one.

Today both the dialog's edit and CliSession::configure parse the serial text themselves, each in its own way. A number is taken as it is, with no range check. Anything else is stored as PortDevice and sent through SerialPortMap::portNumber. So "COM1" is treated as a device path, and "-1" or "1000" is accepted as a port number. The CLI checks the TCP port range, but the dialog stores tcpPort_->text().toInt() as it is. I am putting one shared parser for each port in the connection-settings header, next to the functions that use ConnectionSettings. A leading '/' means a device path, kept as typed. Otherwise the text must be a number that SerialPortMap::isPortNumber accepts. A failure leaves the settings untouched and names the text in the error.

The dialog parses into a copy and keeps reopening after a warning, so the settings are assigned only when every field is valid. When the settings hold a device path, ConnectionIndicatorText has to show it. OpenFailureText adds the reason to OpenFailureMessage. Tests should cover "-1", "301", "1000", "COM1", "" and by-id paths, and check that a refused value leaves PortDevice unchanged and that the CLI exits with code 2.